When a frame request asks for only a region of rows, the renderer still works out and draws light for every column, even columns whose light can never reach the region. Region frames should skip that work while every delivered pixel stays exactly as it would be on the full frame.

Today drawImage works out light for all of the frame's columns and calls drawColumnLight for every delivered column. Deciding which columns can be skipped is mostly geometry: a column's light either comes within the halo's reach of the region's rows or it does not. Blooming is the exception. Charge can spill along a column from lit rows far outside the region, so a column that fails the reach test can still change pixels inside the region. For those columns I need, on SensorFrame, a conservative bound on how many rows the spill can run, computed from the column's peak light, its summed light and its lit row count. I put it beside safeLight and columnPart because it needs safeLight, noiseBound, gainSigma, shotK and fullWell.

The bound must only overestimate. I take bloomShare, which is 0.3 times the device's blooming capped at 0.5. I multiply it by everything the lit pixels could hold: their background (backgroundBound plus the column part, over 16), their light through the largest gain, and the largest shot noise. I divide by fullWell, add slack, cap the result at sh, and add one. The function returns -1 when bloomShare is not positive, including NaN, or when peak stays below safeLight, because nothing can overflow then. Negative rows are clamped to zero. A test should confirm that region frames match the corresponding rows of the full frame when a bright source sits just outside the region.